Scripts that create "WinHttp.WinHttpRequest.5.1" or "Adodb.Stream" objects fail today, because the object registry only knows the script control and the regular-expression class. Those two ProgIDs should be creatable so that scripts doing HTTP requests and stream handling can run.

The registry holds a constant table, kClasses, that maps a ProgID string to a factory function. Right now it lists only "MSScriptControl.ScriptControl" and "VBScript.RegExp". A lookup for any other name finds no entry, so object creation fails for scripts that use an HTTP request object or an ADODB stream. The cleanest fix is to add two entries in the same {name, factory} form, CreateWinHttpRequestObject and CreateAdodbStreamObject, and include their headers. A separate dispatch path would be more work and would break from how the existing classes are wired.

The lookup code is outside these hunks. I still need to check whether it compares names case-insensitively, because scripts may write "ADODB.Stream" while the table holds "Adodb.Stream". The two factories and their object files still have to exist and be linked. The WinHttp object probably relies on the new URL helpers (UrlHost, UrlPort, UrlPath). A test should create both ProgIDs successfully, including "ADODB.Stream" in a different case, and confirm that unknown names still fail.